Right now every simulated agent row turns away SNMP Set requests, so a manager can never write a value to it and read it back later. A row that is set to accept Sets should take them from a manager using the agent's community, or from an SNMPv3 user allowed to write. The written values should then be served until the row stops or the user clears them. Sets from anyone else must still be refused. Rows marked as behaving like old devices should also answer SNMPv2c errors the way SNMPv1 does, because many real legacy agents work that way.

Today `snmpAgent_Request` sends every SetRequest to `refuseSetRequest(message)`, whatever the row's settings are. `SnmpAgents::answer` passes everything to `::answerRequest`, and that function also refuses any PDU that is not Get, GetNext or GetBulk. `resetWrittenValues` is an empty stub, so nothing can be written and nothing needs clearing. The row behaviour already has the switches (`acceptSet`, `legacyV2c`), but the request path never reads them.

For Sets I want a new `answerSet` that follows the same shape as `answerBulk`. It reuses `answerRequest` with its own trace name and error prefix, so failures get reported the same way. The gate sits in the switch. A community Set goes through only when the row accepts Sets and `isAgentCommunity(message)` holds. A stranger's Set must still be refused and never echoed, because an echoed PDU would look like success to the manager. Inside `answer`, a Set on an accepting row goes to `answerSetRequest` together with the row's `m_written` store. Write permission comes from the v3 user's `mayWrite` when the agent has a `v3Request()`, and is granted otherwise, since the community check was already done. I am putting the written-values store into `ServedObjects` through `setWrittenValues`, so later Gets read back what was written. Doing that inside `servedObjects` means every kind of answer sees it, and the individual call sites don't have to remember. The store gets cleared in `StopSnmpAgent` and in `resetWrittenValues`.

For the legacy mode, `answerRequest` gains a `legacyV2c` flag, and it defaults to false so other callers keep their behaviour. With the flag set, SNMPv2c takes the v1-style path: the first missing object becomes noSuchName, and a GetBulk that runs off the end of the tree is treated the same way. I only pass the flag when the request is v2c and has no v3 security. Old devices had no SNMPv3, so a v3 manager still gets exceptions. The step back in `snmpAgent_Request` that restores the request bindings on an error now applies to device rows whenever the request is v1 or the row is `legacyV2c`. That way the error response carries the request's bindings, as a v1 reply does. For a v3 request on a legacy row the ErrorStatus should stay 0 from the exception path, so the restore should not fire. This probably needs a check in `answerGetBulkRequest`.

Alongside this, the v3 user side needs `mayWrite`: `addV3User` takes it, a setter is added, and the users dialog gets a checkbox. The dialog list also stores the user's name as item data, because the displayed text now carries a suffix.

Tests should cover these cases:
- A community Set on an accepting row is stored, and a following Get returns the new value.
- A Set with the wrong community, or on a row that doesn't accept Sets, is refused and not echoed.
- A v3 user without `mayWrite` is denied.
- Stopping the row, or calling reset, forgets the written values.
- On a legacy row, a v2c Get of a missing object gives noSuchName with the request's bindings.
- A v3 Get on the same row still gives noSuchObject.